Several analysis views each carry their own small helpers for reading shot and aiming facts: the attribute object, the sub-target face, whether a shot is a match shot or missed. The copies differ in small ways, such as which face a failed read falls back to and whether a failed attribute read counts as no attributes. The trace view should read these facts the same way as the other views, through one shared source. Its visible behaviour stays the same: when the face cannot be read, it uses the first face.

The trace view defines two helpers in its anonymous namespace. `attributesOf(IAiming*)` returns the aiming's `IAimingAttr` and resets the pointer if `get_Attr` fails. `subTargetOf(IAiming*)` starts at 1 and overwrites it only when the attributes exist and `get_SubTarget` succeeds. Two places use the face. `OnUpdate` passes it to `FeedTone` with the last trace point. `ShowShot` calls `put_SubTarget` on the target, inside the block that runs only when attributes were found. The series, info and statistics views, and the chart code, each keep a near-copy. The chart's `SubTargetOf` returns 0 on failure rather than 1, which shows how these copies drift apart.

I'm moving all of them onto the shared shot-facts header that the other views now include, and dropping the local copies here. In the shared version `subTargetOf` returns an optional, so "unreadable" is a distinct state and not a silent 1. Each caller then states its own fallback. Here that is `.value_or(1)` at both call sites, which keeps the first-face default the old helper had. I prefer this to building a fixed default into the shared helper, because the callers don't agree on one. `ShowShot` still gets its attributes from `attributesOf(aiming)`, now the shared overload. It should also treat a failed `get_Attr` as no attributes, but that needs a check, because the `put_SubTarget` and `get_Match` calls depend on it.

Tests should cover three cases. An aiming with no attributes feeds face 1 to `FeedTone`, and one whose `get_SubTarget` fails feeds face 1 to `FeedTone` and to the target. An aiming whose sub-target is 2 passes 2 through. When `attributesOf` returns nothing, `ShowShot` leaves the target's sub-target and the `match` default untouched.